The skin class still uses the capitalised method names `LoadSkin` and `ApplyWindow`. The rest of the code base is moving to Qt-style lower camelCase with descriptive names, such as `MainWindow`, `fileList` and `addEntry`. The skin API should follow that convention so the naming reads consistently everywhere.

SkinFramework mixes two naming styles. Its accessors (options, setOptions, applyControlSkin, isLoaded, styleSheet) are already lower camelCase, but the two working methods are LoadSkin and ApplyWindow. The window class around it is being renamed in the same spirit: Form1 becomes MainWindow, ListView1 becomes fileList, and AddListEntry becomes addEntry. So I want these two to read as loadSkin and applyToWindow. "Apply to window" says what the method does better than the bare "ApplyWindow". This is a rename only. loadSkin still reads the file and reports failure through the error string. applyToWindow still sets the stylesheet only when the window is non-null and a skin is loaded.

The declaration and the definition both have to change together. So does every caller, probably in MainWindow's load path and in tests, and I still need to grep for those. No behaviour changes, so the existing skin tests only need the new names. A successful build is the main check that nothing still calls the old names.